Customer photos are looked up ignoring letter case, so a customer whose stored photo name differs only in case from another file ends up shown someone else's picture. Lookups should match the exact stored name. When copying a chosen photo in fails because of a full disk or a read-only folder, the user is told today that the name is already taken, which is wrong. The user should get the real cause, and the "same file exists" message should be kept for a name that really is taken.

Right now CustomerPhotos::path first tries the exact file. If that is missing, it walks the folder and takes any entry that compares equal ignoring case. That was meant for photos brought over from another platform, but "OWN.PNG" can belong to one customer and "own.png" to another, so the fallback shows the wrong photo. I'll make path return only the exact name and drop the scan. The header comment has to say that letter case counts. A test should pin this down: a customer whose stored name differs only in case from an existing photo gets the default picture, not the other customer's photo.

copyIn returns a bare bool, so Button2Click can't tell a taken name from an I/O failure. It always shows the "same file exists" box. I'll add an optional failure out-parameter that defaults to nullptr, so other callers keep compiling. It carries the cause of a copy cut short and stays empty when the name is taken. Button2Click then shows that cause if there is one, and otherwise the existing duplicate-name message. The existing-file guard stays in place, and the copy itself will go through the NewFile helper, which reports the problem text and whether the name was taken.